Every browse's background row count opens a fresh client connection to the company database and closes it afterwards. Opening one reads the whole schema, so browsing one list after another repeats that cost for a short count. The counts should reuse a connection between browses.

Today the count thread in BackgroundCount calls openClientConnection, runs the count under the client statement deadline, and calls releaseConnection when it is done. Because each open reads the whole schema, the schema read can cost more than the count it serves. I want Storage to hold one idle client connection per database, keyed in lower case. takeClientConnection hands that connection out, or opens a new one when none is idle. keepClientConnection gives it back, or closes it when the work failed, when it is no longer open, or when a connection for that database is already kept. Keeping one per database is enough because successive browses take turns on it, and counts that run at the same time open their own. A full pool would be overkill here.

Edge cases. A kept connection may have been dropped by the server, for example after a restart. When the count fails with ClientFailure::Failed on a kept connection, and no stop was requested, I retry once on a fresh connection. The close has to go through the handle, because the connection may have been made on another thread. It also has to forget any kept statements. The Storage destructor closes the idle connections. The header comment should say the connection is kept for the counts that follow. Tests should pin down three things: a second count reuses the same connection, a failed count does not return its connection to the idle list, and a dropped kept connection is retried and yields a correct count.